The record host works out the retrace period itself from the refresh rate, copying the video emulation's own private calculation. If the two copies ever drift apart, recorded frames would number retraces differently from the emulated display timing. The period should be defined once, by the video side, and used everywhere.

In the record host, an anonymous-namespace RetracePeriod divides 1e9 by pc::RefreshRateHz(). The video code has its own Period() doing the same thing, and it drives Status, RetraceLength, NextRetraceEdge and NextHookedRetrace. The two agree today only because they were written the same way. RetraceNumber and the final PullSound in Retrace depend on that agreement, because the hooked retraces land on multiples of the video code's period. I am moving the single definition into the video module as a public RetracePeriod next to RefreshRateHz, with a header comment saying retraces start at its multiples. I am renaming Period to match and deleting the recorder's copy. Keeping two copies and writing a test that they are equal would leave the duplication in place.

The value changes with the mode, so it is still read at each call, never cached. RetraceNumber's rounding of graphicsSetAt_ stays as it is. A test should pin down that RetraceNumber counts NextHookedRetrace times as consecutive integers in graphics mode, and that the frame limit still stops at the intended frame.